When another program sends a lighting frame over the OpenRGB server, the app folds that frame into the user's working copy of the configuration and then writes the whole working copy to the keyboard. Any edits the user has made but not yet applied go to the device along with the other program's lighting, and the user's editor is changed underneath them. An outside lighting write should send only that program's lighting on top of what the keyboard currently holds. It should leave the user's pending edits unsent and untouched, and it should use fresh device contents if the keyboard is read again before the write goes out.

Right now WriteOutsideLighting runs the caller's change directly on state_.image. It records the before and after through state_.edits.TakeOutsideChange so that undo skips it. It makes a backup when FrameWriteNeedsBackup says so, and then it calls StartWrite. StartWrite always hands state_.image to WriteChanges and finishes with state_.FinishWrite, which also involves the keymap file. So the target of an outside write is "user's edits plus the frame", not "keyboard plus the frame". That is the bug: unapplied edits leak to the device, and the editor image gets changed by something the user never did.

My plan is to stop touching state_.image here. WriteOutsideLighting will keep the change in a member, outside_change_, and StartWrite will build the target at send time with OutsideLightingTarget(state_.snapshot, outside_change_). I build it at send time and not inside WriteOutsideLighting because StartWrite can run after a re-read. A target built from the snapshot at that point reflects what the keyboard now holds. On completion, an outside write goes through a separate state_.FinishOutsideLightingWrite(outcome) instead of FinishWrite, because it should not commit the user's image or deal with the keymap file. The TakeOutsideChange bookkeeping goes away, since the user's edit history is no longer touched. The backup step also leaves this function. I still need to check whether the new OutsideLightingWrite code or the finish path needs its own backup decision.

Because the change is now stored and called later, it has to own its data. The parameter therefore becomes a std::function taken by value and moved in. The server callback in the dialog has to capture the frame by value, not by reference, or it would leave a dangling reference once the callback returns.

Tests should check three things. After an outside write, state_.image and the undo history are unchanged. The bytes sent equal the snapshot with only the frame applied, even while local edits are pending. A re-read between the request and the send leads to a target built from the new snapshot.